StoreError lives in the model's store backend header, so the sqlite and sync code must include a model header just to throw or catch it. Each error class also repeats its own description() plumbing. Store failures should come from a shared low-level place that layers can use without reaching into the model, and all project errors should report their description the same way.

Right now StoreError is declared next to ChangeSet in the backend header. It derives directly from std::runtime_error and carries its own description() that converts what() back into a QString. SyncStore, SyncService, the SQLite database code and its test include model/StoreBackend.h only to reach this class. That couples persistence and sync to the model layer. PersistenceError, SyncWireError, SyncCrypto::Error, StoreInUseError and FatalStoreError each repeat the same runtime_error wrapper, and those description() helpers differ in how they decode, some using fromStdString and others fromUtf8.

I'm moving StoreError into its own base header and having the backend header include it, so existing users of the backend header keep compiling. The others derive from a common furrow::Error, which probably provides description() once and accepts both QString and std::string. The nested SyncCrypto::Error has to name furrow::Error explicitly and now passes a std::string. Callers that switch includes need a check that they don't use anything else from StoreBackend.h. Tests should confirm that a thrown StoreError can still be caught as std::exception and that description() gives back the original text, including non-ASCII characters.